When a psect carries several chained psects and the first member order fails, the linker retries in reverse order, but that retry can fail even when a valid placement exists. Example: class RAM is 0-0Fh, 20h-3Fh, 50h-5Fh, holding H (10h bytes), then A (10h) and B (20h) chained to H. The link should succeed with H at 0, B at 20h and A at 50h.

In fit_take I copy the class range list, subtract the psect's own block (low to high) and try fit_members forward. If that fails, I unroll the chain, reset the state to PS_FITTED and call fit_members in reverse, but on the same copy. The forward attempt has already taken blocks out of it. In the test layout, A's forward placement at 20h-2Fh stays removed, so B's 20h bytes no longer fit anywhere and the reverse order fails for no real reason. The fix is to free the copy and rebuild it from the list with only the psect's own block removed before retrying. The other option is to put the first attempt's blocks back one by one. That is fussier and easy to get wrong, and rebuilding from the original list is cheap. While I'm here, I'll make the copy only after the UINT32_MAX overflow check, so the early return no longer has to free it.

The test should pin the exact outcome: sh 0, sa 50, sb 20. That proves the reverse order succeeded on a clean list rather than some fallback. The status should also be 0.